The Telvoria property sheet has no use for OK, Cancel, Help or Apply, because its pages search on Enter and never close. Today those buttons are still made and then torn down once the dialog starts. The sheet should come up without them at all, while keeping the same size and layout it has now.

Right now COrloPropertySheet::OnInitDialog loops over IDOK, IDCANCEL, IDHELP and ID_APPLY_NOW and calls DestroyWindow on each button it finds. By then the base sheet has already created those buttons and laid the sheet out around them, so we build windows only to throw them away. The sheet's behaviour also depends on running after the base initialisation. Hiding them instead would leave dead controls in the sheet. A cleaner fix is for the base CPropertySheet to be told, before the window exists, not to make them.

So I give the sheet an m_bStandardButtons member and set it to FALSE in our constructor, which runs before Create. BuildSheet then skips every standard button. LayOut must stop sizing the row from the buttons it actually made. It should count the ones the flags would want, so the row keeps its room and the client area matches a default sheet. ON_COMMAND(IDOK) stays mapped, and Enter probably still reaches OnCommandOK without a button present, which is worth checking. A test should create a default sheet with the flag off and check three things: the client rect equals the one with buttons, the first page shows, and no buttons exist.